Restoring a backup from the command line replaces the database, yet today it runs even while another copy of Helvant has the same data folder open. A restore should refuse with a clear message in that case, so that the running program's database is not overwritten underneath it.

Right now runBackupCommand builds InstallSettings straight from defaultDataDirectory() and dispatches to BackupCommands::backupNow or BackupCommands::restore. Nothing checks whether another instance is using that data folder, so a restore can swap the database out from under a running program. I'll compute the data directory once, take a DataFolderLock on it, and when restoring (backupNow is false) bail out with lock.refusal() on stderr and exit code 1 if tryLock() fails. The lock has to be taken before InstallSettings is constructed and before restore runs, and it must stay held until restore returns, so it lives on the stack for the whole function.

I'm leaving backup-now unlocked. Copying a database that is in use is probably tolerable, and refusing a backup just because the app is open would be annoying. I still need to check that DataFolderLock exists with tryLock() and refusal(), that the GUI holds the same lock, and that the lock is released when the object is destroyed. A test should pin down three things. A restore fails with exit 1 and the refusal text while the folder is locked. It succeeds when the folder is free. Backup-now still runs while the folder is locked.